The test file for pagewright-convert is meant to exercise the converter as users run it: arguments checked, results reported, exit status. It also unit-tests the internal message-formatting helpers directly, so it depends on that internal header and breaks whenever that module is reorganised. The file should cover only command-level and option-parsing behaviour, with message wording checked where that module is tested. The wide-table fixture should also build its 120-column row in a plainer way.

Right now the file includes both "options.h" and "messages.h". Alongside the Command fixture tests and the Options test, it has a Messages.SingularAndPlural test. That test calls listResultMessage, tableResultMessage, textResultMessage, templateResultMessage and codeResultMessage and compares their output against exact strings. This is the only thing the messages header is pulled in for. It ties a file about the program's observable behaviour to an internal API. The wording is already checked end to end wherever the command tests compare reported output, so the direct unit test does not belong here.

I will delete the Messages test and drop the "messages.h" include. The Options test stays as it is, and among the Command tests only the wide-table test changes. If the formatting helpers still need singular/plural coverage, that coverage belongs in a test next to the messages code, and I still need to check where that is. I also need to confirm that nothing else in this file uses a declaration from that header.

In ReportsTheTrueSizeOfWideTables, the row is built as a ternary producing a const char* and then concatenated with std::to_string(c) in one expression. That works, but it builds a temporary string on every iteration and is harder to read. I will append the separator and the number in two separate statements. The resulting row must not change: the numbers 0 through 119 joined by semicolons, with no leading separator. The table assertions depend on exactly 120 columns, so the test should still pin that column count in the reported result and expect status 0.